Giving an entry of an item list its own text does not stick when that entry started with a built-in translatable text. Its display still shows the translation, and a retranslation or a lookup by text overwrites the caller's text. A caller's text should be shown and found as given, while untouched built-in texts still follow the installed translators.

Right now `TItem::displayText()` returns the translation of `sourceText` whenever that is set, so `text` is ignored for those entries. `TItemList::retranslate()` copies that translation back into `text` for every entry with a `sourceText`, which wipes out anything a caller assigned. `findItemByText()` calls `retranslate()` first, so even a plain lookup mutates the list. I would rather not track a "user-changed" flag. The list can stop writing the translation into `text` at all. `displayText()` then translates only while `text` still equals `QString::fromUtf8(sourceText)`, and otherwise returns `text`. `retranslate()` becomes empty, and `findItemByText()` compares against `displayText()`.

This relies on `addTranslatedItem` storing the untranslated source as `text`, which I still need to check. A caller who sets exactly the source string gets it translated, and I accept that. Tests should cover several cases. A custom text must survive `retranslate()` and show as given. A built-in entry should follow a translator installed after it was added. `findItemByText()` should find entries by their translated text and by a custom text, without changing the list.